The helper that reserves room before a push, so that a failed allocation cannot leave a struct half-updated, is copied word for word into both the Exodus writer and the memory loader. The two copies can drift apart. The rule should live in one place that every user shares.

Today, ExodusWriter's anonymous namespace defines its own makeRoomForOne template. When size equals capacity, it reserves the larger of 4 and twice the current capacity. That way the push_back that follows cannot throw, and other members that were already updated are never left out of step. MemoryLoader holds an identical copy. If someone later changes the growth rule or its guarantee in one file, the other keeps the old behaviour without anyone noticing. I'll move the template into a shared header, MakeRoomForOne.h, include it here, and drop the local copy. The loader does the same in its own cleanup.

The body must not change. The minimum of 4 and the doubling stay, so callers behave exactly as before. The shared header now has to bring in <algorithm> and <vector> itself rather than relying on what each including file happens to pull in. Because the function no longer has internal linkage, it probably needs to be a template or inline to avoid multiple-definition errors, and as a template it already is. A test should run a writer add under forced allocation failure and check that nothing is partly changed.